Adding folders is slow today because the folder dialog accepts only one folder at a time. When someone needs to add several sibling folders, they have to open the dialog over and over. The folder picker should let users select several folders in one pass, with ranges and Ctrl-clicks allowed, and it should still return an empty result when cancelled. This would make bulk additions practical.

The UI service interface has GetExistingFolder, which returns one QString, empty on cancel. Its Qt-backed implementation sits next to the other real dialogs. The desktop's native folder dialog can't be told to select several directories, and neither can QFileDialog in Directory mode: its views use single selection. My plan is to add a parallel GetExistingFolders that returns a QStringList, keeping the same startFolder and cancel semantics. I also need a helper, AllowSeveralFolders, that takes a QFileDialog and sets its list and tree views to extended selection. That only works on Qt's own widget-based dialog, so the helper has to run after setFileMode and the options (probably including DontUseNativeDialog) have been set, because the views can be rebuilt before then. I'm declaring it as a free function so tests can use it on a dialog they build themselves.

Other things have to change too. Any fake or mock implementations of the interface need the new override, and callers that want bulk adding should switch to it. I also need to check whether the German texts registered in RegisterUiServiceTexts need a new entry for the dialog. For tests, I want to confirm that after the helper runs, both views report ExtendedSelection, that a cancel gives an empty list, and that choosing two folders returns both paths.